When the user exports, or writes a structure listing, onto the open table, its memo file, or another open table, the app first asks "Do you wish to overwrite the existing file?". Only afterwards does it refuse. That question is misleading. The refusal should come at once, with a clear message, before any overwrite question.

Today the open-table check runs only deep inside the writers. RunExport and RunTableExport call ProtectedPath in the export code. WriteStructureListing carries its own inline copy of the same comparisons: the canonical table path, the memo path when there is one, and the isOpenTable callback. The dialogs ask about overwriting before they get there. ExportAndShow even sets settings.isOpenTable only after that question. So the user confirms a replacement, and then sees "The file is an open table" from the export, or "Cannot open file" from the structure listing.

I'll lift the check into one shared function declared next to the structure-listing declarations, IsProtectedOutput. The export code and WriteStructureListing will both use it in place of their two copies. ExportAndShow and StructureListingCommand then call it up front and show the open-table message before FileExists and the question. The writers keep their own check as a backstop.

The callback may be empty, and the memo path may be empty. Tests should count the keys: no overwrite question for the open table, the open-table message shown, and the table bytes unchanged.